The widget layer has piled up start-up and repaint tricks that are now harder to keep right than they are worth. There is a flat-drawn text field, pictures drawn later on a separate thread, an idle-time warm-up of fonts and controls, and a wait for the picture thread before the program exits. I want plain widgets back: ordinary line edits, and pictures drawn directly at the control's size. A window that is opened again should still show its pictures without reading them again. The workbench background has to stay in place, top left, when the workspace scrolls.

Today this header declares ChampTexte, a QLineEdit subclass that paints its own border and keeps a font and a LettresDePolice pointer so it can draw without the style frame. It also declares an Image that draws only once shown, through preparer() and the m_rendu, m_renduDe and m_demande members, and work on a picture thread behind it. ImagesEnCours tells whether a window is complete, FinirLesImages must join that thread before teardown, and Prechauffer warms fonts and controls at idle. Each of these carries an ordering obligation. The worst is that a picture must not still be drawing once the main window is gone. Their callers spread that obligation into the MDI area and the window frames.

I am removing all of it rather than patching each hazard. I will declare one free function that draws a resource at a given size in device pixels and ratio, and returns a null pixmap when the picture cannot be read. Image keeps only its resource and draws through that function in paintEvent. The drawing sits in the pixmap cache keyed by picture, size and pixel ratio, so a reopened window is still cheap without any thread or preparation step. The key must include the ratio, because a window moved to another screen has to get a new drawing and not a stretched one. A null result should simply paint nothing.

Several other places have to change with this. Every ChampTexte use probably needs to become a QLineEdit. The calls to preparer, ImagesEnCours, FinirLesImages and Prechauffer have to go. The MDI workspace should draw its workbench with the same function at 1280×942 scaled by devicePixelRatioF(). It also needs to repaint on scrollContentsBy, since the area scrolls by copying pixels. Tests should check that a second drawing at the same size and ratio is a cache hit and that a different ratio is not, that an unreadable resource gives a null pixmap, and that the background stays put under scrolling.